The banner view shows HTML that comes from the publisher's server, but today that page decides too much on this machine. It can name any local file as a picture or style sheet and the view shows it. It can name something like /dev/zero, which would be read until memory runs out. Its links are handed to the desktop whatever their scheme: file:, javascript:, mailto: or a program's own scheme. The view should load only pictures bundled with the application, and links should open only http and https addresses, with relative links still resolving against the page.

Right now CWebBrowser2 relies on QTextBrowser's own resource loading, because it has no loadResource of its own. Whatever a page names in an img src or a stylesheet link gets resolved and read: a plain path, a file:// address, or a bare relative name, which may land in the current directory. OpenLink resolves the clicked link against pageUrl_ and passes the result straight to opener_->Open, whatever its scheme. The page comes from a remote server, so it should not be choosing files to read or programs to start.

For resources I'll override loadResource and allow only bundled names: a qrc: scheme, or no scheme with a path starting ":/". Those go to QTextBrowser::loadResource as before, so the application's own icons keep working. Everything else gets an answer that is blank but not null. Returning a null QVariant would be the obvious choice, but on a null answer the document falls back to reading the local file itself, and the image handler loads the picture's file by its name. That would bring back the exact behaviour I'm removing. So image requests get a 1×1 transparent QImage and other requests get an empty QByteArray. Web pictures are refused as well. Fetching them here would block the window thread, and the page body already comes through the async fetch path.

For links I'll use an allow-list, not a block-list. The target is opened only if its resolved scheme is http or https. Listing forbidden schemes would always miss some program's custom handler. Resolving first matters, because a relative link like /offers.html takes the page's http scheme and still opens. QUrl lowercases schemes, so an HTTPS link compares correctly and is opened in its normalised form.

Tests need to pin this down in three ways. A data-driven test asks the view's document for resources the way layout does. Rows cover a local path, a file:// address, a relative name with the current directory pointed at the picture's folder, a style sheet request, and an unreachable web picture; all of these must come back holding no data. A bundled ":/" name and a "qrc:" name must load. I won't use /dev/zero itself in a test, since a broken view would eat the machine's memory. A real small picture in a QTemporaryDir shows the same thing. The check counts my 1×1 blank as empty and anything larger or non-empty as loaded.

An end-to-end test serves a page from the test HTTP server that embeds the local picture both ways, plus a stylesheet link. It grabs the view so layout and painting actually ask for the resources, then checks that the text rendered and that neither picture holds data. A link test clicks an anchor through RecordingUrlOpener. http, https, and relative links must open, with relative ones resolved against the server. file:, javascript:, mailto:, ftp: and a program scheme must open nothing.

The bundled rows need the widget resources registered, so the test class gets an initTestCase that calls InitWidgetResources. I should also check whether anything else in the project relies on the view loading local or remote images through the default path. The banner pages themselves probably only use web pictures, and those will now show blank.